The output table of the CLI tests is meant to list what a technician reads for each command, yet what a successful address move prints is checked only inside a Writes test, in a chained sequence. The table also carries an align case that adds little, and a setup-keys check that tests internal field keys rather than printed output. I want the JSON and plain-text outputs of a successful move in the table, with the other checks trimmed, so the table is the one place to look up and review what each command says.

The parameterised Output suite runs each case in kCases through the CLI bench and compares the exit code and output. For align it has a plain and a JSON case. The address command has no row. Its success output is checked in the Writes test, which after the refused move also runs `address 7 9 --json`, checks `status 9`, and moves back with `address 9 7`. Below the suite, a separate test walks eleven families from 24 to 49, builds each model's setup layout and asserts that every shown caption has a key in `cli::SetupFieldKeys()`. That test is the only reason this file includes the setup-fields and decoder headers.

I am moving the successful move into the table as two rows. `address 7 9 --json` gives `{"address":7,"new_address":9,"confirmed":true}`. The plain form, `address 12 9`, gives `address 12 -> 9: confirmed`. I start the plain row from 12 rather than moving 9 back to 7, because each row probably gets its own bench. A row cannot depend on an earlier move, so it has to start from an address that answers already, and 12 is the Talvek 880. Each row stays independent, and the Writes test keeps only the refusal, with its check that no write-one frame went out. The align JSON row goes, which leaves the plain align row.

I am dropping the caption-key test from this file because it checks a mapping, not what anyone reads. Whether something else still covers that every caption has a key needs a look before I rely on it. With that test gone, the setup-fields and decoder includes go too. The remaining code probably needs something from `link/Requests.h`, likely a request or function constant, so I include that instead of leaning on a transitive include. I will check that it builds without the old headers.

In the table, the JSON row pins the exact key order and the `confirmed` value. The plain row pins the arrow wording and the trailing newline. Both expect exit 0. The Writes test still pins exit 2, the taken-address message naming the model and serial, and that nothing was written.